The toolbar buttons drawn by drawButton look too dark and heavy next to the rest of the sheet. The deep blue body and dark outline dominate the header. They should be a lighter, softer blue, in both normal and highlighted states, while staying clearly distinguishable from each other.

Today drawButton fills each rounded tile with a vertical gradient, running from a lighter blue at the top to a darker blue at the bottom. The unhighlighted tile bottoms out at a fairly saturated dark blue, QColor(36, 126, 212), and is outlined in an even darker QColor(26, 96, 172). That is what makes the row read as heavy. The tile geometry, the 8-pixel corner radius and the pen width are fine, so I only want to retune the colours.

I'll raise both gradient stops for both states and lighten both pen colours. I need to keep the highlighted state brighter than the normal one at every stop so hover still reads clearly, and keep the outline darker than its own body so the tile edge stays visible.

This is purely visual, so the useful check is the screenshot test. The zoom_buttons capture and the new x2_header crop of the double-scale render let me compare both states by eye at normal and higher resolution.